The path-and-text test routes its single table through a generic helper with its own case type, even though nothing else in the file seems to need that helper. This makes the test harder to read than a table sitting next to its own loop. Two behaviours also have no test coverage: trimming of leading and trailing blanks, and limiting text to a length of zero. I want the test to be self-contained and to cover those two behaviours, so that a change to either one fails the test and names the row that broke.

Besides the Names alias, the anonymous namespace defines three things: a Routine alias for a string-to-string function, a Case struct holding a routine name, an input and an expected result, and RunTable. RunTable takes a map from names to routines and an initializer list of cases. It calls the named routine on each input and compares the result with EXPECT_EQ, tagging any failure with "routine(given)". PathAndTextRoutines builds both the map and the case list inline as braced arguments to RunTable. To read the test you have to jump to the helper and then back to a long nested brace expression.

This file appears to be the only caller of RunTable, though I still need to search the file to confirm it. If that holds, the helper adds indirection without any reuse. I'd rather keep the routine map as a named local, keep the cases as a local array of an unnamed struct, and write the one-line loop right under them. Other tests in the project are moving the same way, towards a cases[] table of a local struct walked by a plain loop. Once nothing refers to Case, Routine or RunTable, I can drop them. The Names alias stays. The map still holds std::function values, so the functional and map includes are still needed. The failure message keeps the same "routine(given)" form, so a failure still identifies its row.

I could keep RunTable and just add new rows to it. That would be a smaller edit, but it keeps a helper with one caller and the awkward braced-argument layout. Inlining makes the test read from top to bottom.

While the table is open, I'll add the missing coverage. core::TrimBlanks gets its own entry in the map. One row checks that inner spaces survive while outer ones go: "  a b  " should become "a b". Another row checks that a string of nothing but blanks trims to an empty string. For LimitText there are already rows for 30 and for -1, but none for 0. A row limiting "a" to zero should give an empty string, which pins the boundary between the two existing cases. I'll also pack some of the one-per-line entries more tightly. Where two ParentFolder rows merge onto one line, I'll shorten the trailing comment so the no-separator case still reads as kept with a separator added, and drop the note that "/" is its own parent.

The existing rows keep their meaning. The AddBackslash, Clean and Proper entries still wrap routines that change their argument in a lambda that returns the argument afterwards. The Filter entry still feeds each byte through FilterKey and collects the keys that survive. The DropUnicode row with embedded NULs is still built with an explicit length of 6, so it isn't cut short at the first NUL.

To verify, every old row must still pass unchanged, and the new trimming and zero-limit rows must pass as well. The loop calls routines.at with the row's name, so a misspelled routine name in a new row throws instead of passing silently. That guards the table against typos.